The bus dispatch, the recorder and the test helpers all sit in the `qorv::sim` namespace, even though the recorder serves both the simulated and the GenICam bus. The dispatch also reaches straight into simulator internals (`sim_camera.h`, `camram_store.h`, `findCamera`, `cameraMemoryOf`). I want the bus-neutral code in a platform-level namespace and the simulator's types nested under it. The simulator should offer the dispatch a small surface for finding a frame source or camera memory by handle. That way the layering matches what the code actually is, and GenICam work doesn't have to pass through a namespace named "sim".

Today the dispatch file defines `findFrameSource` and `findCameraMemory` inside `qorv::sim`. For the Sim bus it calls `findCamera(handle)` directly, and for memory it wraps that in `cameraMemoryOf`. This is why it includes both `sim_camera.h` and `camram_store.h`. The `QORV_PASS_TQ5_CALL` macro forwards to `qorv::sim::tq5::name`. So the one place that chooses between buses is itself filed under the simulator, and it knows the simulator's concrete `SimCamera` type. The recorder header has the same misplacement: it lives in `qorv::sim` and talks about "the simulated library".

I'll move the neutral pieces (dispatch, recorder, fault-injection and call-count helpers) into `qorv::platform`, and move the simulator into `qorv::platform::sim`. Nesting it, rather than keeping a sibling namespace, keeps `sim::` as a short qualifier inside the platform code. The simulator gains a `sim_bus.h` declaring `sim::findFrameSource` and `sim::findCameraMemory`. The first returns `findCamera(handle)` as a `FrameSource`. The second applies `cameraMemoryOf(findCamera(handle))` in the camram store, so its null cases stay the same: no camera, or zero `camRamPages`. The dispatch then includes only `sim_bus.h` and calls these. Its Genicam branch, the `Unknown` fallthrough, and returning `nullptr` for memory off the Sim bus all stay as they are. The macro's Sim arm becomes `qorv::platform::sim::tq5::name`. I'll leave the unknown-bus error as `qorv::genicam::kErrUnknownBus`.

Every user of the old namespace has to follow. The tests calling `sim::injectFault`, `sim::resetCallCounts` and `sim::callCount` switch to `platform::`. The recorder comments should stop naming the simulated library and describe the stores neutrally, and the `SimCamera` header comment should point to the new lookup route. The existing endpoint tests already pin down the behaviour. They still need to build and pass, especially the fault-injection ones, which prove the dispatch still reaches the simulator through the new names.